Finished Japanese sentences sometimes still contain internal rule marks such as "(否定)", "(DEL)", "(疑問)" or "ITIT" when no rule consumed them. Readers should never see them. An unplaced negation should stay visible in the rules' own "{否定}" style, once per place.

Right now ClauseDriver takes the Japanese of the first word, runs the realizer and JapaneseCleanup, and turns tabs into spaces. After that, whatever marks the transfer rules left behind go out to the reader untouched. So a sentence can come out as "ITITを読む…", or with "(DEL)" and "(疑問)" still in it. I'll add a final pass right after JapaneseCleanup. Deletion, question and formal-subject leftovers are simply dropped. A leftover negation is different: dropping it would silently flip the meaning, so it becomes the "{否定}" notation the rules already use for a negation they mark.

Two marks next to each other would then read "{否定}{否定}". I'll collapse those in a loop until none are left, because a single replace-all over longer runs can leave pairs behind. Doing this at the end keeps the rules themselves unchanged. The function goes in the header so it can be tested on its own. The test should cover a lone negation, a doubled one, the "ITIT" prefix, mixed DEL/question marks, and an ordinary sentence that passes through unchanged.